The benchmark test-photo writer can only produce baseline JPEGs, so decode timing is never measured on progressive files, which are common among real photos and decode differently. The writer should also be able to produce a progressive JPEG, while existing callers keep getting baseline.

Today writeTestPhoto fills a libjpeg compressor with an RGB source, calls jpeg_set_defaults and jpeg_set_quality at 90, then compresses straight away. That gives a baseline sequential file, so every benchmark exercises only that path. The skipping decode that the fuzzer now checks against the every-row decode probably behaves differently on multi-scan files, so the benchmarks need a progressive input too.

I'm adding a bool parameter, progressive. When it is set I call jpeg_simple_progression after the quality is set and before jpeg_start_compress. That gives libjpeg's standard scan script, so I don't have to write my own scan list. The header declaration gets a default of false, which keeps existing callers compiling with unchanged output. Its comment should say the file is 4:2:0, either baseline or progressive. Quality, the seeded noise and the pixel content stay the same, so the two modes differ only in their scans. Benchmark users that want the progressive case still need to pass true. A check that the file written in progressive mode reports progressive_mode when read back would pin this down.